I want to check a backup archive against the database it came from without replacing that database. Today the only way to use an archive is to import it, which swaps the staged tables in over the target. The check should run the archive exactly as an import would: the same unpacking and whole-archive checks, the same count-mismatch question, the same staging-database run. It should never commit, and any staging database it leaves behind should be recognisable by name. Imports must behave exactly as they do now.

Today importArchive does everything in one body. It makes a local QTemporaryDir and unpacks the first member into it through unpackChecked. It reports an unreadable archive, returns Empty when there are no members, and asks about count mismatches. Then it opens the script connection, begins a StagedImport, builds the rewrite lambda inline and runs RunSqlScript. One try/catch covers both the run and staged.commit(). A verification needs the first half unchanged and the staged run unchanged, but not the commit. So those two pieces have to become callable on their own, and not be copied into a second function where they would drift apart.

For the first half I'm pulling out a checkArchive that returns std::optional<ImportResult>. The result is set when the import must stop (Unreadable, Empty, Declined) and empty when the script may run. The catch is lifetime. The unpacked script lives in a temporary folder, and that folder has to outlive the check, because the run reads the file afterwards. So the folder can't be local to the check. I'm putting the folder, the script path and the ScriptCheck together in a caller-owned struct that the check fills by reference. QTemporaryDir isn't copyable, so returning the struct by value isn't the natural option, and passing it in keeps the folder alive exactly as long as the caller's scope. The countMismatch answer goes in on its own rather than as the whole ImportChoices, since directRun has no meaning for a check.

For the second half I'm moving the staged run into StagedImport::run. It builds the ScriptRunOptions with rewrite, calls RunSqlScript on its own connection, and turns a DbError from the runner's start into a logged false. It neither commits nor discards, so import commits and verification doesn't. That splits the old combined catch. In importArchive, commit now gets its own try/catch, whose comment only needs to say the swap was refused. The runner-start failure is caught and logged inside run. Either way ran ends up false and the existing discard path follows, so import behaviour should be unchanged. The one visible difference is that a start failure is now logged as a staged run rather than an import.

The direct-run fallback when begin() is refused stays in importArchive only. It runs into the target, and a verification must never do that. importArchive keeps using script.path for that branch and takes the database name from script.check.database.

So that a leftover staging database shows what made it, StagedImport takes a tag that defaults to "_imp". The name's base is cut to 64 minus the tag's size minus 8, leaving room for the eight-digit random ending. With the default four-character tag that is 52, the same as now, so import names don't change. The header notes that the tag is four characters that need no quoting, and the verification's tag should keep to that.

Tests should pin down that importArchive still returns Unreadable, Empty and Declined exactly as before, and that a failing run or a refused swap still discards and leaves the target intact. For verification, a round trip on a stock server (utf8mb4, strict sql_mode) with a cp1251 journal should come back Equal, report its tables, have no differences and show no prompts. After a text in one table changes, a second verify should name that table. I should probably also check that a verification leaves no staging database and never touches the target.